When I scroll to the bottom of the conversation list in the chat drawer, the footer keeps asking for more while the end of the list stays in view. Each request moves to the next page before the earlier one has answered, so pages get skipped or requested twice. Only one "load more" request should be in flight at a time. Paging should stay correct after a failure and after signing out.

Right now getAiAssistantChatListLoadmore only bails out when there is no current assistant. Otherwise it bumps chatListPage and sends a request for that page. The list's refresh footer calls it again whenever the end is still visible, so a second call arrives before the first reply. That call increments chatListPage again and requests the following page. The replies then race, and the failure path only undoes the increment when chatListPage still equals its own page, so a failed earlier request leaves the counter advanced. The fix is a member flag, m_chatListLoadingMore, declared in the header. It is set before the request and checked at the top alongside the assistant id. It is cleared first thing in both the success and failure callbacks, before their staleness checks, so a reply for a list that has since been reloaded still releases the guard. _resetForSignOut also has to clear it, beside isLoadingMore, or a request abandoned at sign-out could block the next user's paging.

The drawer test should show that scrolling to the end sends exactly one more chats request, with page 2. It should compare against a baseline count rather than a fixed total, and it should check that items are actually inside the viewport, not merely created.